When a project file gives a BaudRate that cannot be used, the program takes it anyway. An empty `BaudRate=` line sets the serial port to rate 0, and a negative value, a word like "fast", or a rate the serial service cannot drive is accepted without any notice. The next connection attempt then fails with no clear cause. When a project is loaded, such a rate should be reported in a message that names the bad value and the rate being kept. The port should keep its current rate, and the images should still load.

Right now the project loader parses the value after `BaudRate=` and passes it to `ComPort` with no check. The existing case "a present but empty value is 0, not the default" shows this: `BaudRate=` with nothing after it leaves the port at rate 0. A non-numeric value probably parses to 0 the same way, and a negative value goes through unchanged. Nothing asks whether any serial service can drive the rate. So a typo in a project file breaks connecting later, and the real cause is hidden.

I want load to check the parsed rate. If the rate is not usable, the loader shows one message, "The project's BaudRate N is not a usable rate; the rate stays at R.", and leaves `ComPort` at its current rate. N is the value as parsed, so "fast" reports 0. R is the rate in effect before the load. Usability has two parts. First, a rate of zero or less is rejected by the loader itself. This check cannot be left to the service: a service that only refuses 1200 would answer yes to 0 and to -9600. Second, a positive rate is accepted only if a registered service reports it through `UsableBaudRate`. That lets an odd but real rate such as 250000 through while keeping a fixed whitelist out of the loader. The behaviour when no service is registered still needs a look. A bad rate must not stop the load: the images still load and the window still reaches mode 1.

The empty-value case in the key table now collides with this rule, because an empty `BaudRate=` would produce a message. I move that case to `DeviceID=` and `EEpromMax=` and leave BaudRate out of it. The port then keeps 57600, and the case still checks that an empty value reads as 0 and not as the default. Other callers that set the rate from a project may need the same check; that still needs a look.

The new test registers a service that refuses only 1200 and sets the port to 19200 before loading. It covers good rates (115200, 250000) with no message, and 0, -9600, "fast" and 1200, each with the exact message and the rate left at 19200. In every case the window must end in mode 1.